On Linux, native Sign in with Apple has no real window to attach its sheet to. The library treats the host as having one key window whether or not it does, so an attempt starts even when no Kivo window is open on an X display. The attempt should instead be refused as "unavailable" with a message telling the user to open the Kivo window first. Windows belonging to other programs must not count as the host's.

Today the sign-in tests exercise the desktop only through the model window server. That model always reports one key window standing in for the host's own, so the path in `auth.signInWithApple` that checks for a presenting window can never fail on Linux. Now an X11 window server can answer the question for real. It takes the top-level windows whose `_NET_WM_PID` is this process, and it falls back to the model when there is no display, or when a Wayland session gives the host no X window. The refusal "Open the Kivo window before signing in with Apple." therefore becomes reachable. I want a test that pins it down on a real display and does not rely on reasoning about the model. Temporary homes now default to the host window server, so the desktop's own X display stays out of other tests. That means this test has to install the X11 server explicitly for its own private display.

The test clears `WAYLAND_DISPLAY` with a scoped variable. If a developer runs it inside a Wayland session, the server would otherwise answer as the model and the first expectation would fail, since the call would pass through the gate. It starts a virtual display with a fake host that maps windows and points `home->windowServer` at it. There are three steps. With no windows mapped, the call is refused. With a window whose pid is 1, it is still refused, which pins the pid match rather than "any window". With a window of our own pid mapped, the call moves past the gate and fails later with `auth_failed` from the desktop's missing sheet. That last step shows the gate opens and does not just always refuse.